The tests' WaitUntil helper polls in a busy loop, asking for events with a 10 ms cap, and so keeps a core spinning while the desk's steps wait on workers and timers. Waits should sleep until something arrives and take each answer as soon as it is there, while still honouring the timeout.

WaitUntil currently loops on done(), checks the elapsed timer, and calls processEvents with AllEvents and a 10 ms maximum. That call returns as soon as the queue is empty, so the loop burns CPU whenever nothing is pending. In a long run with many owner steps, that busy polling competes with the worker threads whose answers the test is waiting for. I want the loop to block with WaitForMoreEvents, so it sleeps until an event arrives and handles it right away.

The risk is that with no events at all it would block forever and never look at the timeout, or would miss a done() condition that turns true without an event. A QTimer started at 20 ms inside the function wakes the loop regularly, and it needs the QTimer include. The timeout check stays as it is, only its granularity now depends on that 20 ms wake. A test should check that a condition which never becomes true still returns false within the timeout, and that a true condition returns at once.